Warning and error messages in the stack-file parsing code are raised by spelling out raw platform message-box calls: a numeric caption ID, a bitmask of icon and modality flags, and an owner window, repeated at every site. Sites already drift apart. One old-format warning passes MB_OK and the other does not. Model-side code should report a warning or an error by message text or string ID alone, with the styling kept consistent.

Right now ParseStackNKPaths warns about the old 2d_Stack format by calling platform::ShowPlatformMessageBox with model::MessageOwner(), a "Warning" caption and MB_ICONWARNING. It reports out-of-memory (string 61447) and line errors through ShowMessageBox, passing caption 102 and MB_TASKMODAL | MB_ICONERROR. The stack file reader does the same, wrapped in its own kErrorFlags and kCaptionError constants. The refraction reader and the cross-section plotter repeat the same flag combination by hand. Model code shouldn't have to know about caption IDs or icon bits. I'll route these calls through model::ShowWarning and model::ShowError, which take either text or a string ID. That keeps every error dialog on caption 102 with task-modal error styling. This seems better than adding another file-local wrapper like the Warn helper in the output dialog, which only pushes the duplication somewhere else.

Dialog code that has a real widget owner should use platform::WarningBox and ErrorBox. The OK/Cancel extension prompt in CDlgOutput needs to keep its button flags and return value. A test should check that both old-format paths still reset zeta to 0 and clear the new-format flag. It should also check that the out-of-memory path still breaks out of the loop.